The tessaly-join console messages print file names raw. A name holding a newline or a bidirectional control can break a line or turn its text around. Counts show without thousands separators. When hundreds of files fail to join, each gets its own line. Messages should stay readable, with quoted names, grouped digits and a short summary of files not joined.

This header declares how the tool turns its outcomes into console text. That covers the SummaryLine, FailureLine and failure-printing helpers. Nothing here formats a count with a thousands separator or writes "1 file" against "N files", although SummaryLine's own example already shows "1,060 rows". Elsewhere the joiner needs exactly these pieces. The output-fit check wants "60,132 rows" and a format's limits with separators. The report writer wants to name an unwritable path without letting a hostile name corrupt stderr. So I expose WithThousands, Counted and ShellQuoted here as shared helpers rather than have each caller format on its own.

ShellQuoted should leave ordinary names untouched and quote only when a line-breaking or bidirectional character is present. It uses the form the shell and ls use, 'a'$'\n''b', which users can paste back. NotJoinedLine lists a few paths and folds the rest into "and N more", for example "298 files not joined: a.ods, b.ods, c.ods and 295 more". Tests should cover singular against plural, 999 against 1,000, negative or zero counts, names with a newline and with a bidi mark, and the cutover to "and N more".